The CLI tests that run simulated measurements all use the same data folder. A measuring program now holds its data folder exclusively, so when these tests run at the same time they can collide. Each measuring test should get its own data folder, so the tests stay independent and do not fail depending on run order or parallelism.

The scan test and the time-drive test both call RunCli with just a command line and write their results to a file in the temp directory. The measuring run probably also writes into a default data folder. The comment I am adding states the rule: only one program at a time measures in a folder. So two simulated runs started in parallel, or one that overlaps a leftover lock, can refuse to start or fail. The clean fix is to give RunCli an optional second argument naming a data folder, and to pass a distinct name from each measuring test: "zq735-cli-scan-test" and "zq735-cli-drive-test". The "info" calls only read the output file, so they can keep the one-argument form.

RunCli itself, which is probably in this file above the hunks, still needs a look. I need to check how it turns the name into a folder (probably under the temp directory) and how it passes that to the CLI, and whether the folder is created or cleaned up. The tests should still assert a zero status and the same info output. The point is that they now pass whether they run together or alone.